Numeric entries in the settings window should be read and shown in the user's own number format. With a German locale, "2,6" should be accepted as a decimal, and "1.5" should be refused because a dot is a group separator there. The settings-window tests write their texts in the C format, so they need to stay stable whatever locale the test machine has.

The settings window tests type strings like "2000", "-60" and "1e400" into the boxes through enter() and check the stored setting and the text shown back. Once the window parses and formats through the default QLocale, these fixtures depend on the host's locale. A machine set to German would read and show them differently. So the fixture's SetUp should pin the default to QLocale::c(), since the texts are written in that format. The locale in force when the fixture is built should be kept in a savedlocale member and restored in TearDown, so that no test leaks its locale into the next one. I set the default rather than passing a locale into frmSettings1, because the window reads the default locale.

The new test sets the default to German inside the test body, after SetUp has run. With that, BATCH MIN PULSE "2,6" should store 255 and show "2,55", and "1.5" should be refused with the byte left at 255. The refused list in C should also gain "1,500", so that a group separator is never taken as a grouped thousand. The trigger and input tester tests probably need the same pinning.